When a road is drawn by clicking in the 300-pixel viewer, its endpoints in feet are cut down rather than taken to the nearest whole foot. The far end of the test road lands at 2186 where it should be 2187. The expected road geometry should reflect correct rounding.

The expected road on H010 is two chained segments built from viewer clicks at (30, 270), (100, 200) and (200, 100). The stored values, 328 and 1093, fit a scale of roughly 10.93 feet per viewer pixel. At that scale 200 pixels comes to about 2186.67 feet, so the current 2186 is a truncated value, not a rounded one. The first two points do not show the problem because their fractions (0 and about 0.33) give the same result whether truncated or rounded. I am changing kRoadSegments so the second segment ends at 2187, and I am updating the comment to say the values are in whole feet.

I assume this fixture is meant to match the pixel-to-feet conversion in the drawing code once that code rounds to the nearest foot. I still need to check that the conversion really does round, and that the CLI path produces the same numbers. I will leave the start of the second segment at 1093, because it must still equal the end of the first segment. The test should compare the whole segment list, including the 2187 endpoint, so that truncation cannot come back unnoticed.